When a run is split into pieces that encode in parallel, the host's custom picture hook does not behave as it does in a single-job run. Pictures that a job decodes past its piece's end, only to find where the piece stops, reach the hook as well, so the same picture shows up twice: once at the end of one piece and again at the start of the next. Frame numbers also drift from the single-job numbering when the start time falls between key pictures. Hosts need every picture delivered exactly once, with the same frame number and timestamp a single job would give.

In TSegmentRun::StartJob, every video piece gets a hook wrapper that forwards to events_.Hook or events_.HookPlan after adding shiftUs to the pts and shiftFrames to the frame number. shiftUs is segment.StartUs - startUs_, and shiftFrames is FramesBetween(index_, startUs_, segment.StartUs). The wrapper forwards every picture the job decodes. It has no upper bound, and the frame shift is measured from the requested start time, not from where decoding really begins.

There are two causes. First, a piece with a set Duration still decodes pictures past segment.EndUs - segment.StartUs to learn where it ends. Those pictures belong to the next piece, whose job delivers them again, so the host sees them twice. Second, a whole-file job seeks to the key picture at or before the start and counts frames from there. Counting from startUs_ puts later pieces out of step with it whenever startUs_ is not itself on a key picture.

For the overlap, I'll capture an end time hookEndUs per job. It is piece-relative, segment.EndUs - segment.StartUs, the same value given to out.Duration. The last piece keeps INT64_MAX because nothing follows it. The wrappers drop any picture whose pts is at or past that bound. For the bitmap hook I also set update to false, so the engine doesn't treat the skipped picture as modified. The picture is still encoded into this piece's output only if the muxer keeps it past Duration; that probably needs a look, but the hook must stay quiet either way. I prefer filtering in the wrapper over stopping the job early through stopHook: stopping would cut the decode that finds the piece's end, and it would change encoding rather than only how the host is called.

For numbering, I'll add a small helper that returns the key picture a seek to a given time lands on. It does an upper_bound over index.Keyframes and steps back one entry. When no key picture is at or before the time, it falls back to min(us, 0), so a positive time before the first listed key picture maps to 0. Later pieces then measure shiftFrames from that seek point to segment.StartUs. Piece 1 starts at startUs_ and counts from its own seek point just as a whole-file job does, so its shift stays 0 and its numbering matches that job directly. The sound piece, index 0, is unaffected.

A test should run the same input as a single job and as a segmented run, with a recording hook. It should check that each picture appears exactly once in both, with identical frame numbers and pts. It needs cases where startUs_ sits exactly on a key picture, between two key pictures, and before the first one. It should also cover a run with an open end, and check that HookPlan and the bitmap hook apply the boundary the same way, including that the last picture before a piece boundary still reaches the host.